The simulated PIN pad covers too little device behaviour for real host testing. It always opens a session silently when a command arrives before OPN. It cannot imitate a device that answers some commands slowly, such as a Gertec PPC-930, which takes several seconds for a GIX of every item. It has no contactless card-wait limit. It can never break the link and media rules on purpose, so a conformance checker cannot be shown to catch each violation. Profiles need to express all of this. The files also need keys for it: session, contactless_timeout, answer_delay and break_*.

Today the profile describes the display, the media formats, the set of commands that count as opening, and DefaultTimeout for GCD, MNU and CEX. Nothing in it says how a PIN pad treats a session-needing command that arrives before OPN. Nothing sets how long a contactless CEX waits for a card or how long a command takes to answer. Nothing lets the pad break a rule on purpose. The built-ins are text, graphic and graphic-gif, and the help footer lists the fault kinds by hand.

I am adding StrictSession to Profile, false by default, so that the implicit opening of ABECS 2.03 and later stays the normal behaviour. A strict pad answers with 10 instead. I am also adding ContactlessTimeout, 120 seconds by default, after which a contactless CEX reports event 93. AnswerDelayMs maps a command name to milliseconds, and the simulator multiplies it by the time scale. A GIX with no id list asks for every item and is much slower on real hardware, so I key that case as "GIX-ALL". AnswerDelay(command, everyItem) looks up "GIX-ALL" first only when everyItem is set and the command is GIX, and falls back to the plain command name, or 0 when neither is set. Keeping all of this as profile data, not CLI faults, means a saved profile reproduces a given device.

The rule breaks go into a nested RuleBreaks struct. I did not fold them into the fault kinds. Faults are per-command and counted, while these are standing properties of a misbehaving device, each one isolated so that one conformance check catches exactly one rule. There are four: no EOT after CAN, no resend after NAK, MLE accepting a bad CRC, and a leftover answer after an aborted command. Any() lets callers ask cheaply whether any break is set. BreakNames() gives the suffixes no_eot, ignore_nak, mle_crc and leftover, which the CLI and the help text can share.

Parsing moves through a public Set(key, value) so that the CLI can apply single settings too. It raises runtime_error naming the key. The keys are SESSION, which takes only strict or implicit. CONTACTLESS_TIMEOUT goes up to 3600. ANSWER_DELAY is a list of CMD:MS words, capped at 600000. Names must be three letters or GIX-ALL, and "none" clears the list. The list replaces the map as a whole rather than merging into it. I also add two built-ins. Ppc930 has a portrait 240 × 320 screen, Gertec item values and 8000 ms for GIX-ALL. RuleBreaker is graphic with every break set. The CLI footer needs rewriting to list them and the new keys, and the simulator code that reads these fields still needs a look.

Tests should check the following. AnswerDelay prefers GIX-ALL only when everyItem is set and the command is GIX. Unknown commands give 0. Bad ANSWER_DELAY words, over-limit values and session values other than strict or implicit are rejected. The defaults are not strict, a 120 s contactless timeout and no breaks. Each built-in loads by name.